Sessions written to the ledger carry no receipt number today: the numero_recu column always stays empty. Customers need a numbered receipt when a post is accounted, and the counter must be able to find a session again from the number printed on it. Numbers have to follow one another and must never be handed out twice. That includes the case where a damaged ledger is set aside and a fresh one started. A number should only exist once the session is really in the ledger. A session still waiting for the ledger has no number.

Right now NoterSeance inserts each session into seances with numero_recu, code_abonne and service all set to NULL, behind ON CONFLICT DO NOTHING keyed on IdentiteSeance(poste, debut). LireSeances reads the eight columns back into SeanceRegistre with its own inline field mapping. Nothing assigns a receipt number, and nothing lets anyone look a session up by one. The accounting side is getting a receipt to propose after "&Comptabiliser", and its header says the ledger gives the receipt its number in the same transaction. So the number has to be born inside the insert itself, not computed beforehand in C++.

I'll put the number into the INSERT as a subquery, RecuSuivant: the maximum of the highest existing numero_recu and a carried-over value in etat under 'dernier_recu', plus one. Computing it in SQL keeps the read and the write atomic. A separate SELECT MAX followed by an insert could race, or be lost between the two steps. A unique index on numero_recu makes "never given twice" something the database enforces, not just a convention. The ON CONFLICT DO NOTHING clause still covers re-reading the same session. The subquery only produces a value that is thrown away when the row already exists, so a replayed session keeps its first number.

The damaged-ledger path is the interesting edge case. OuvrirRegistre sets the broken file aside and starts an empty one, which would restart numbering at 1 and collide with receipts already printed. Before Deconnecter, while still connected to the damaged base, I'll read the same expression minus one through DernierRecuLisible. That function swallows EchecRegistre and returns 0, because a damaged base may not answer at all. After Preparer creates the fresh tables, a positive value goes into etat as 'dernier_recu'. It is a plain INSERT, which is fine because the ledger is new. If the damaged file can't tell us anything, numbering starts over. That is the best available when the information is unreadable. If the damaged ledger itself only carried a 'dernier_recu', the expression still picks it up, so the chain survives repeated set-asides. coalesce handles the empty table and the missing key.

For lookups I need two functions. NumeroRecu(poste, debutUtc) returns the number by session id. It never raises and returns nullopt when the ledger is inactive or closed, which matches the header's promise that a waiting session simply has no number. SeanceDuRecu(numero) needs the full session. It raises ErreurBase when the ledger isn't used or can't be read, and calls Rouvrir first like other read paths probably do. Since both it and LireSeances read the same columns, I'll factor the SELECT list into ColonnesSeance and the row mapping into SeanceLue, and rewrite LireSeances on top of them. That avoids a second copy of the nullable CoupureDeduite and PrixHeure handling.

Elsewhere, the header gains both declarations. ComptabiliserPoste needs a RecuDeSeance that presumably calls NumeroRecu after NoterSeance. TPoste offers ProposerRecu when a receipt exists. The catch-up path that replays day-file rows into the ledger goes through the same insert, so it gets numbers too. Whether that order is acceptable for receipts still needs a look.

Tests should check these points. Consecutive inserts get 1, 2, 3. Re-inserting the same session keeps its number and doesn't consume one. The unique index exists. After a ledger is set aside with receipts up to N, the next session gets N+1. When the damaged file is unreadable, numbering starts at 1 without raising. NumeroRecu returns nullopt for an unknown session and when the ledger is inactive. SeanceDuRecu returns the right session, returns nullopt for an unused number, and raises when the ledger is off. LireSeances output stays unchanged.